Several test slots in the payroll allocation tests have vague names like theSums and theLines. When one fails, the name alone doesn't say what behaviour broke. Each test should carry a name that states the rule it pins down, matching how the other test files in the project are being renamed. This should read like a specification, with no change to what the tests check.

Today the allocation test class has data-driven slots named theSums and theLines, each with a matching _data function. theSums fills a PayrollSet with salaries and checks, row by row, that a rule for "01" covers 0101, 0102, 011 and itself. It also checks that a division by an employee's 0 gives the message 公式定义错'应发合计/基本工资'. theLines checks the debit and credit lines a rule list produces, with and without merging. The rows themselves describe the behaviour well, but the slot names tell a reader nothing. The sibling test classes are getting names like theVoucherNeedsTheRunAndIsMadeOnceAMonth, so these slots should follow suit.

I'll rename theSums to aRuleSumsItsFormulaOverItsDepartmentAndItsSubDepartments and theLines to eachRuleMakesADebitAndACreditLineMergedByAccountWhenAsked. The _data functions have to be renamed in lockstep, because QtTest pairs a slot with its data function only by the exact name plus "_data". A mismatch would leave the test running without rows, or cause a failure, instead of giving a compile error. The slots are defined inline in the class, so there is no separate declaration to update here. I should still check for a QTEST_FUNCTIONS-style filter, a CI script or documentation that runs these tests by name. The bodies, row names and expected values stay exactly as they are, so the test outcomes should not change.